The `CountWhatIsHeldAndWhatWasSold` test in the collection figures suite does not match the project's formatting style. The continuation lines of one `insert_bag` call are misaligned, and several single-line calls run past the column limit. Please bring these calls in line with the formatter's output so formatting checks stay clean and later edits to this test show only real changes.

The test seeds a file with bags through `insert_bag` using designated initializers for `bag_id`, `name`, `value`, `quantity`, `status` and sometimes `grail`. It then checks `get_collection_stats`, for example that `bag_count` is 3. The LF-0002 call breaks across lines, but its continuation fields sit at an indent that does not line up with the opening brace of the initializer. The LF-0003 through LF-0006 calls are each on one long line, and those lines are probably over the configured column limit. The LF-0001 call just above already uses the wrapped style, with `file,` on its own line and the braced initializer on the next. So the intended style is clear in this file.

I will re-indent the LF-0002 fields so they align under the opening brace. I will wrap LF-0003 through LF-0006 with `file,` kept on the `insert_bag(` line and the braced initializer on the next line, aligned under `file`. Every field value stays exactly the same, including odd inputs like " sold ", "NULL" and "two", so what the test pins down does not change. No other code needs to change. Running the formatter over the file afterwards should leave it untouched.